The property tests check only that every damaged file salvages soundly. They never measure how much good data a salvage keeps. A single bad length field or an overwritten stretch could drop many undamaged records and the tests would still pass. We want a seeded property test that gives each file exactly one known damage. It should count how many of the active records the damage left alone reach the new file, and it should fail if that share falls below 99.9%.

At present the property test loops over seeds, builds a randomly damaged file and asserts that check_salvage returns an empty string. That covers soundness but says nothing about recovery. The generator adds random damage in several places and does not record which records survived untouched, so there is no expected set to compare against. I want a generator, one_damage in datgen, that builds a clean file in one of a few row styles. It applies one damage, either a corrupted length field or a run of zeros or random bytes. It returns the file together with the data of each type-0 record whose framed bytes lie entirely outside the damaged range.

On the test side I run the tool on each case and read the new file back. Because the tool has already framed it soundly, I can walk records from offset 512 using the little-endian length at p+2. I take the data from p+12 and step by n+16. I collect the data into a multiset rather than a set because duplicate data is possible. Each intact record consumes one match, so two identical intact records are not both credited to a single copy.

The threshold is kept*1000 >= intact*999, in integer arithmetic so it avoids floating point. Seeds 1 through 400 keep the test deterministic and reasonably fast. I print the count as well, so the measured recovery stays visible even when the test passes. Other tests need updating too: the scan test about the first plausible offset winning becomes one about unconfirmed candidates. The new salvage cases should pin a damaged length near the end of the file and a phantom record inside a torn one.